Import error messages, such as why a file is not a recognised export or why a row was rejected, are built as fixed English strings, so they cannot be translated. These reasons should reach the user in their own language, with values like a bad date still filled in.

At present readImport and its helpers report failure as a finished QString. Examples are the "unknown" message listing Toggl Track, Clockify, Timewarrior and Watson, the unterminated quoted field, and per-row reasons such as a missing end or an end not after the start. Some are formatted with arg() before they leave. Once a reason is a built English string, no translation step can look it up. I want each reason to carry an untranslated source text, marked with QT_TRANSLATE_NOOP under the "Tivren" context so the extractor finds it, plus a list of arguments. Translation and substitution then happen where the message is shown. Calling tr() directly here would tie this import code to a translator at read time and would lose the separate argument values.

For messages with values, the source text uses %@ placeholders with the values kept apart, for example the date-and-time text from a row or the local time that does not exist. ImportRejection's reason field and readImport's declared error type have to change together. So does every helper returning Expected: readCsvExport, dateOrder, entryOf, localInstant and the JSON entry readers. Callers that show these reasons still need a look. A test should check that each failure gives the expected source text and arguments, not a rendered sentence.